Jobs that gather the map labels themselves, for example by finding winners across several threads, have no way to turn those per-cell label lists into the labeller's map table. Only LabelMap can build that table today, and it insists on reading the rows itself. Such jobs should be able to hand over the gathered lists and get back the same table LabelMap returns, with the same grid checks.

Today LabelMap does everything in one body. It asserts that numDims is positive, reads the grid sizes through GetDimensions and asserts each one is positive. It then walks the input rows, finds each winner and adds the row's first label to cells[winner]. Last, it builds a Data of m rows by numDims from the cells, filling in coordinates from the grid tuple. The table-building tail is what a parallel labelling job needs, but it only exists inside LabelMap. I'll split it out as a public MapTable that takes a vector of TLabelList and returns the table. I'll also move the grid check into a small GridSizes helper that asserts and returns the sizes, so the two entry points can't drift apart. LabelMap keeps calling GridSizes before it reads any row, so a map without a grid still fails early and the row work isn't wasted. Then it returns MapTable(cells).

MapTable runs GridSizes again for itself, because outside callers reach it directly. The header should say that entries past the map layer's cell count are ignored and missing entries count as empty. The build loop probably still indexes cells by neuron, so it needs a look to make sure a short vector isn't read past its end. Tests should check that MapTable on the cells LabelMap gathers gives an identical table, that a short or over-long vector works as documented, and that a gridless map still fails through FatalAssert.